The results window's constructor has grown into one long block. It builds the framed chart, the totals table, the four buttons, the view tabs with their keyboard shortcuts, the copy note and the analysis views, then sets the tab order and the size. Reading or changing any one part means wading through all of them, and what depends on what is hard to see. I want it split into well-named pieces that follow the window's parts, so it is easier to maintain. Nothing the user sees, hears through assistive technology or does with the keyboard may change.

Today everything happens inline in the ResultsWindow constructor. It computes a Twips from the dialog and defines a local `place` lambda that captures it by reference to set each widget's geometry. It then creates pictureFrame_, chart_ and grid_, sizes the grid's two rows from the font, and makes the buttons through another lambda. Next it sets the chart's bottom band from the frame and the copy button's geometry, and builds the tabs, the Ctrl+Tab/Ctrl+Page shortcuts, copyNote_ and views_. Last come the grid's accessible name and description, the tab order, resize and setMinimumSize. Nothing is wrong in its behaviour. The difficulty is only its length and mixing.

I'll break it into member functions that run in a fixed order: buildPicture, buildButtons, buildViews, and addViewShortcuts, which buildViews calls where the shortcut loop used to sit. The constructor keeps only what joins the parts. The bottom band needs both pictureFrame_ and copyButton_, so it belongs after the buttons and before the views, as it already stands. The tab order and sizing need every widget, so they stay at the end. I'll declare the helpers in the header with a comment saying they run in constructor order. That header also needs a forward declaration of Twips, because the helpers take it by const reference.

The `place` lambda can no longer be shared by capture once the work is spread across functions. I could add a member that recomputes Twips::of(this) each time. I could also copy a lambda into each helper, but that duplicates it. Instead I'll add a small free function, placeAt, in the file's anonymous namespace that takes the widget, the Twips and the Place. It stays private to the file and keeps Twips an explicit input. The button lambda inside buildButtons can then call placeAt with the passed-in tw. buildViews takes no Twips in the new signature, so whatever it places has to come from other widgets' geometry or the existing layout code. I should check that while moving it.

Order is the main edge case. buildViews puts copyNote_ inside pictureFrame_ and wires views_ to the chart and table, so it must run after buildPicture. The bottom band reads geometry that setGeometry has already applied, so buildButtons must come first. I'll move the grid's accessible name and description up into buildPicture, next to the grid's creation. These are plain properties with no dependencies, so setting them earlier changes nothing. The shortcut comment moves to sit above addViewShortcuts. Its step lambda keeps the same modular wrap over tabs_->count(), and tabs_ must already hold its tabs when a shortcut fires. That holds, since the tabs are added just before the call.

Nothing else in the file's other methods should need touching. layout() and resizeEvent use the member pointers, which are all still set before the constructor returns. The connects for copy, print, return and report move with the buttons unchanged.

Since behaviour must not change, a test should check that the finished window matches what it was before. That means the object names and geometries of the frame, grid and buttons at the initial size, and the minimum size equal to the initial size. It also means the focus chain from tabs_ through chart_, views_, grid_ and the four buttons, and the grid's accessible name and description. Finally, Ctrl+Tab and Ctrl+Page Down should advance the tab with wraparound, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Page Up should step back, wrapping from the first tab to the last.